When a user presses a control in the plug-in's editor and releases it without moving it, the CLAP host receives only a gesture begin and a gesture end. It gets no value between them. A host may take the last value inside a gesture as the parameter's value. Every gesture sent to the host should therefore carry the parameter's current value, even when nothing changed.

Today the params flush probably sends a value event only when the editor actually changed the parameter. A press-and-release on "drive" calls beginChangeGesture and endChangeGesture with no setValue in between, so the host sees begin and end with nothing inside. A host that reads the gesture's last value as the parameter's value then has nothing to read, or falls back to something stale. The fix I want is for a gesture's begin to always queue the parameter's current value, converted with convertFrom0to1, so the host receives begin, value, end.

Edge cases: a gesture with real changes must still send each change once and not also add a spare value. Host-set values must still not echo back. The other tests cover those two cases. The new test should pin the exact three-event sequence for an empty gesture, with the value equal to drive's current plain value.